The main Ketra window has no icon of its own, so the title bar, taskbar and task switcher show a blank or generic placeholder. The window should carry a recognisable icon that appears in every desktop environment, including desktops with no icon theme installed.

Right now the GraphForm constructor sets the object name and the "Ketra" title, then goes on to the program folder, controls and menus. It never gives the window an icon, so the platform falls back to its default. Since the program browses folders, a folder icon fits. I ask the desktop icon theme for "folder" first so it matches the user's theme. Themes are not always there, which is probably the case on Windows and on bare X11 setups, so I pass the style's SP_DirIcon as the fallback to QIcon::fromTheme. That way the icon is never empty. Shipping a custom image resource would also work, but it means adding and packaging an asset, which is more than this needs.

In this file the change also needs QIcon and QStyle included. style() is available in the constructor because the widget base is already built by then. A test can check that windowIcon() is not null after construction. It should not compare against a theme icon, because that depends on the machine.